The amp tests check that program changes and every amp parameter jumped from one end to the other, in one host change, make no click or level jump. Nothing covers a host sweeping a knob or part smoothly across its range, which is how automation usually arrives. A setting partway through a sweep could click or grow much louder than either end, and the test suite would not catch it. The tests should also sweep every continuous amp knob and part from minimum to maximum while a tone plays. They should check for clicks, and check that the peak never rises far above the louder end.

The jump test walks every amp parameter from kFirstAmpParam to kLastAmpParam and skips those marked notAvailable. Starting from the default preset ("1987X", high gain), it sets each one from its minimum to its maximum in one host change and back. It compares the result against the tone played with each end held, using the step-ratio and overshoot checks in expectSmooth. A jump only tests the two endpoints and whatever smoothing sits between them. A sweep passes through every intermediate setting, and one of those could add a discontinuity or a resonance that no jump would show. That gap is the one I want to close.

I plan to extend the same test rather than write a new one. It already loops over the parameters, skips the 64-bit run under the sanitizers, and has the held-setting renders a and b for each parameter. The sweep needs exactly those as reference. A separate test would repeat all of that setup. I am renaming it to EveryAmpParameterJumpedAndSweptEndToEnd and raising the play count in its comment to 328, so the sanitizer skip note stays accurate.

Only range parameters make sense to sweep. Lists and switches have no in-between values, so I skip anything whose kind is not kParamKindRange. I also skip parameters where movesTheOperatingPoint is true, because those change the signal's bias and are expected to shift level beyond what a smooth sweep allows. For each remaining parameter I build a fresh Player, load program 1, turn ambience off, set the parameter to its minimum and flush. Then I play tone(kShortRun). Starting at kChangeBlock, the per-block callback sets minValue + range·k/24 for k from 1 to 24. That is one automation point a block, 24 blocks, about 128 ms in total, ending exactly at the maximum.

From the change sample onward, the test measures the largest sample-to-sample step and the peak. The step is compared with the larger largest step of a and b over the same span, and the limit is 2×, matching the jump test. Peak is measured in dB over the louder of the two held ends, with a limit of 6 dB. That figure is looser than the jump's overshoot bound on purpose. A setting in the middle of the range, such as a mid-position tone knob, can honestly be louder than both ends, but not by much. The player's finite flag must also stay true.

The test should print each parameter's swept step ratio and peak excess next to the existing jump lines, so a failure shows which knob went wrong and by how much. The opening file comment needs a line for the swept case as well.